When a navigation is abandoned because the user cancels every menu, the back-out record is still written and points at the current editor, as if a jump had happened. Nothing moved, so no back-out position should be stored. A later "back out" should not treat the cancelled attempt as a real jump.

In the CancelledMenusSuppressTheWarning test, two menus are shown and both are cancelled. No editor opens and no message appears. Even so, the test currently expects EditorIdForBackOut to hold CurrentEditor()->id. That means the navigation code probably records the back-out location before it knows whether a jump will happen, and it leaves that record behind even when the user backs out of the menus. That is wrong: there is no jump to undo. I need to look at the navigation code and move the recording of the back-out state to the point where a jump is confirmed. The other choice, clearing the record on every cancel path, is easier to get wrong.

In the test, I want both StrNumForBackOut and EditorIdForBackOut to read back as (uint32_t)-1, which is their state before any jump. Checking both pins down that neither the string number nor the editor id leaks through. The expectations on menu count, editor calls and message calls stay unchanged.